When an existing project is opened in the startup dialog and a small-resolution panel (320x240) is picked, the dialog accepts it, even when screens already hold objects drawn beyond that area. Those objects would end up off the panel. The dialog should refuse such a change and name the screens that do not fit. The project should keep its old model, so nothing drawn is silently lost.

OnStart walks a chain of checks: bad names, then CheckIoModulePositions, then the prompt about deselecting a second PLC, and so on. Each check can return early and leave the dialog open. Nothing checks whether the chosen panel's resolution can hold the screens already drawn. I'll add a branch after the I/O module check. It first asks whether the selected panel is the small one, then calls ReportScreenOutsideSmallResolution from ScreenTagReading on m_strComponentPath. That call reports the offending screens and returns true if any exist. When it returns true, OnStart returns with no result, so the old model stays. I'll put the "is small" test in a small member, IsSmallPanelChosen. It reads the kIdPanelType choice and treats wxNOT_FOUND (or a missing control) as not small. Otherwise it asks GetPanel().GetPanelResolution for the selection, where nonzero appears to mean small. That keeps the check out of the common large-panel path, so no screen file is read there.

The test should build a project whose screen 4 holds a 400-pixel-wide rectangle. Choosing panel 1 must then produce exactly one message, with the caption "Unable to Change to Selected PLC" and text naming "screen number 4 are outside the 320x240". It must also give no result. Switching back to panel 0 must then succeed and add no further message.